Building the application icon holds up the first frame at start-up: the icon is painted before the game window ever appears. The window should show immediately, and the icon should follow once the first frame is on screen, as the sound device already does.

Today the icon is built twice before anything is on screen. main calls QApplication::setWindowIcon(keno::KenoIcon()) before the app starts, and the Keno22Window constructor calls setWindowIcon(KenoIcon()) again. Both happen ahead of the first paint, so that paint waits for them. KenoApp already defers opening the sound bank until the first Paint event, with a one-second fallback for a window that is never painted. The icon belongs on that same path. So I drop both early calls and the KenoIcon include from this window file. The deferred step becomes a single StartAfterFirstFrame, which opens the sound and sets the application-wide icon.

I set the icon once on QApplication, not per window, so every window without an icon of its own, this one included, takes it. Both the paint trigger and the timer can fire, so a done flag makes the second call do nothing. Tests should check that the icon is in place after the first paint and that sound opens exactly once.